The information page of the settings dialog reaches straight into the whole settings dialog. It calls the dialog's help handlers and its address opener by name. The dialog in turn lists the page's link controls itself, so it can give them the hand cursor. Each side knows the other's internals, which makes the page hard to test or reuse. The page should talk only to a narrow host interface, own its list of link windows, and be able to show a version label. Help, links and cursors must keep working as they do now.

Today PageInfo includes the settings dialog header and calls form.url_helpClick, form.warning_3Click and form.openAddress directly. Tfrm_quons::UseHandOverLinks hard-codes the page's link IDs (IDC_URL_MAIL through IDC_URL_HELP, plus IDC_WARNING_3) and fetches them through tab_info.Item. The interface page is being moved onto a PageHost with calls such as host.Box and host.FileDialogOwner, and the dialog is becoming a PageHost itself. The info page should follow the same pattern so that no page depends on Tfrm_quons.

The two help labels open fixed topics: the contents and the topic for the warning label. The dialog already exposes ShowHelp(int) on the host side, so I'll route both clicks through host.ShowHelp, with the context numbers as named constants local to the page. I need to check that these numbers match what url_helpClick and warning_3Click used before. Link clicks go through host.OpenAddress, keeping the mail/web target logic as it is. I'm adding a LinkWindows override that returns the same nine controls, so the dialog can loop over pages generically instead of knowing each page's IDs. I'm also adding ShowVersion, which writes VersionLabel(version) from the settings conversions into IDC_TXT_VERSION_RIGHT, so the version text is set through the page rather than by the dialog poking at its controls.

Tests should pin down three things. LinkWindows should return exactly those nine handles. Clicking the help label should ask the host for the contents topic, and clicking the warning label for the warning topic. A mail hint should reach OpenAddress as a mail target, and a hint that yields no target should open nothing.